Dropping files from Explorer or File Manager onto a program button on the icon bar does nothing today. I want a drop on a button to start that program with the dropped files as its arguments, just as it would get the current selection. A drop anywhere else should simply be released. The same goes for a drop while the bar is busy, or while a File Manager modal dialog is open that may be changing the buttons.

The button window procedure has no case for WM_DROPFILES, so any drop falls through to the default and nothing runs. I'll add a handler that only acts when the bar is idle. That means not in moveMode, no hitButton already held, listReady set, and the File Manager frame enabled. The last check is how I tell a modal dialog is up. The handler takes the drop point from DragQueryPoint, tears down any popup, stores the point in mousePoint and reuses HitTest to find the button. That is the same path the click handlers use, so it finds exactly the button a click would. A drop that misses every button runs nothing. DragFinish has to run on every path, including the early-out ones, or the HDROP leaks.

After HitTest the record is locked. I hand it to RunDroppedFiles, then unlock it through LocalHandle, reporting a failure if the handle can't be found. Then I clear hitButton and restore listReady. On the run side, the dropped HDROP stands in for the selection. Those names arrive in Unicode, which is probably why the command line is being built in wide characters. Tests should cover a drop on a button, a drop on empty bar, and a drop while a modal dialog is up.